The surface and vertex-stream header no longer matches the formatting the other files in this part of the project are being brought to. Trailing comments on the GL enum constants and on TElementArray::IndexSize are padded to columns that no longer line up with their neighbours. The long parameter lists of AddVertex2, FindVertex and TriangleNormal wrap earlier than the line length the rest of the code uses. I want the header reformatted to the same style as the sources it goes with, with no change in meaning. That keeps later diffs small, and it keeps the automatic formatter from reporting these lines again.

The header declares the GL enum constants in the vtgl namespace, the TElementArray methods and the TSurface interface. Its layout differs from what the formatter now produces. The comment column after kVertexArray through kBoneIndexAttribute is padded further than the longest declaration needs. The comment on IndexSize does not line up with the Get comment directly below it. AddVertex2, FindVertex and TriangleNormal wrap their parameters well before the column limit. The sources that go with this header are being formatted the same way in the same pass. Their one-line switch cases and one-line if bodies are being split up, and the matching TriangleNormal definition is being rewrapped to fit more parameters on the first line.

The cause is hand formatting. Nothing about behaviour is wrong. I could edit only the lines a reviewer would notice, but the point is for the formatter's output to be stable. So I will take exactly what it produces: comments realigned two spaces after the longest kBoneIndexAttribute line, IndexSize's comment aligned with Get's, and the long signatures filled up to the limit before wrapping with the continuation aligned under the opening parenthesis. I will not rename anything or reorder parameters while I am here. The header's declarations should match their definitions character for character in parameter order, and keeping the change whitespace-only keeps review trivial.

Only whitespace and line breaks move. The constant values, parameter types and names, the defaults on the TVec3 and TVec2 overload of AddVertex, and the comment texts, including "1, 2 or 4; 0 for an unknown type" and the note on AddIndice returning -1, all stay exactly as they are. SliceTriangle's declaration already matches the style and stays as it is. One thing needs care: the namespace comments name GL enums like GL_VERTEX_ARRAY. I must not alter the hex values next to them, because callers rely on these constants so they do not have to include GL headers.

No test is needed for behaviour, since nothing compiles differently. The useful checks are that the project still builds and that running the formatter again over this header leaves it unchanged. The existing tests for TSurface and TElementArray, for example Get and Set at each index width and TriangleNormal, should probably pass as before. Whether other headers in the same group still need the same treatment is worth a look.